The code cache test that compares lookups against a plain search of what was stored is harder to read than it needs to be. Its final check sits in a separate helper with its own type alias, away from the test that uses it once, and the test carries extra noise in how it takes the first two thirds of the shuffled keys. I want the test to read top to bottom in one place, in the same modern style as the neighbouring tests, while checking exactly what it checks now: the live cache and the earlier copy.

Right now the anonymous namespace holds a `Stores` alias and a helper, `expectLastStored`, that takes a cache, the order of keys to ask for, and the record of stores. For each key it searches the record backwards for the last text stored under it, or an empty string if there is none, and asserts that both `contents.line(key)` and `contents.lineInOrder(key)` give that text. The test `AgreesWithAPlainSearch` calls it twice, once for `cache` against `stores` and once for the copy `before` against `storesBefore`. Nothing else uses the helper or the alias.

I mean to move the check into the test body as a loop over the two (cache, record) pairs, keeping the helper's comment on that loop. That keeps the whole story in one place: build keys, store two thirds, copy, store 500 more at random, then check both. I would rather not keep a one-use helper. Moving it has a side effect I want: `ASSERT_EQ` inside a void helper only returns from the helper, so a mismatch in the first call would still let the second call run. Inline, the first mismatch ends the test, which is what an assert should do. The loop builds each pair with `std::pair(&cache, stores)`, which copies the record vectors. In a test that is a fair price for not naming a type. I drop the `Stores` alias, spell out the vector type where `stores` is declared, and let `storesBefore` be `auto`. The search becomes `std::ranges::find_if` over the reverse iterators, and `std::for_each` becomes `std::ranges::for_each`.

For `storedFirst` I drop the `static_cast<std::ptrdiff_t>` and add `keys.size() * 2 / 3` to the iterator directly. That works for vector iterators and still takes the first two thirds. I should make sure the build's warning flags accept the unsigned offset. I also have to make sure the headers for the ranges algorithms and `std::pair` are included, and it is probably worth a look through the sibling test and fuzz files for the same kind of one-use helpers and unused includes so the tidying is consistent.

The test's meaning must not move. Keys asked in stored order, then in a fresh shuffle, both lookup paths agree with the last store, and the copy taken before the extra 500 stores still answers from `storesBefore`. I'll run it to confirm it still passes. I'll also briefly break the expected value by hand to see that the inlined assertion fails and stops the test.